Reading 16-bit and 32-bit TIFF samples is slower than it should be. Each value is put together one byte at a time with shifts, and that per-element work keeps the conversion loop slow on large images. Conversion of these sample kinds should run at close to memory speed on the common case where the file's byte order matches the host's, and stay correct when it does not. Separately, the reader's file positioning relies on a POSIX-only seek call, so it does not build on every platform. It should use only standard C++ library calls.

Today `SampleConverter::Convert` handles `SampleKind::kInt16` and `kInt32` by branching on `big_endian_` and, for each element, ORing shifted bytes of `s` into a `std::uint32_t`. That is correct for either file order, but it never lets the host load a whole word. The compiler sees scattered byte loads and shifts inside the lambda that `Emit` calls, so the loop is unlikely to vectorise. On a little-endian host reading a little-endian file, which is the common case, all of that work adds nothing.

What matters is not "is the file big-endian" but "does the file's order differ from the host's". I'll compute that once in the constructor by comparing `big_endian` with `std::endian::native == std::endian::big`, and store it in a new member `swap_` next to `big_endian_`. I'll keep `big_endian_` in case other code still uses it; I'll check before removing it. `std::endian` needs C++20 and `<bit>`, so I'll add that include and confirm the build is set to C++20.

For the load itself I'll add a small static `Load<U>` template that `memcpy`s `sizeof(U)` bytes from the pointer into a local. This handles sample buffers that aren't aligned to 2 or 4 bytes, which strip data can easily be, and it avoids aliasing trouble. Compilers turn it into a single plain load. When `swap_` is set I'll apply `__builtin_bswap16` or `__builtin_bswap32`. I could keep the shift expressions and rely on the optimiser to spot them as a byte swap, but that recognition is fragile across compilers and opt levels. A host-order load plus an explicit swap is easier to read and vectorises reliably. `std::byteswap` would be nicer, but it is C++23. The builtins tie this to GCC and Clang, so that needs a look if MSVC is a target. The 16-bit case still widens through `std::uint32_t{...}`, so `Emit` receives the same value type as before. Nothing changes for the 8-bit or packed paths.

The portability half is in `FillWindow` and `ReadDescription`. Both call `fseeko` with an `off_t` cast, which is POSIX and absent on some toolchains. I'll switch both to `std::fseek` with a `long` cast. The catch is that `long` is 32 bits on some platforms, so offsets in files past that size would not fit. That narrowing needs a check, at least against how `pos_` is bounded elsewhere, before I consider this done. The error handling stays as it is: `Error(kEndOfFile)` in `FillWindow` and a `break` in the description loop.

Edge cases: on a big-endian host, `swap_` becomes true for little-endian files, and the same code paths cover it. Differencing and row handling in `Emit` operate on the returned values, so they are unaffected as long as the values match the old ones exactly. Values with the top bit set in 32-bit samples need to come through unchanged, and `bswap32` on an unsigned load guarantees that.

A test should decode the same 16-bit and 32-bit images stored in both byte orders and require identical output. It should include sample data starting at an odd byte offset to exercise unaligned loads, and a predictor-differenced image to confirm `Emit`'s accumulation still matches. A read past the first window would also check that the new seek positions correctly.